The request log in the main window can grow without bound in size. Its line cap counts lines only, so a client that sends very long request lines, queries or headers can fill the box with megabytes of text and slow the window down. Each logged line, and each over-long request, needs to be cut so the box stays within its lines and within a matching number of characters, and it should say plainly where text was dropped. Separately, when the server runs unattended, there should be a way to send the log to standard output instead of the box, with credentials still masked.

Right now every entry handed to AddLogToMemo is queued and later written into Memo1 by FlushLog. The only limit is options.LogLines, and it is enforced on the number of blocks. A block has no length limit. A request whose query is 64 KiB long, with a couple of hundred headers that each repeat that query, turns into a few hundred enormous blocks. The cap holds, yet the document can reach tens of megabytes. Every flush then has to lay out that text, and the log stops being readable.

The cause is that the cap measures the wrong thing. I could make the box trim itself by characters after each append, but that still puts the huge text into the document before removing it, and a single entry could push every other request out of the box. I would rather bound each entry as it is formatted. Each line is cut at a fixed limit, and a cut mark is added so a reader knows the text is not complete. When an entry has more lines than the box may hold, only part of it is kept, followed by a "N lines left out" note. Together with the existing block cap, this gives a hard ceiling. At most LogLines blocks, each no longer than the limit plus the mark plus its line break. The test can compare the document's characterCount against exactly that product.

The test for this sets LogLines to 500 and logs 200 large entries. Each entry is a request line, a block of 200 headers and the bare query. It flushes every 50 entries and once more at the end, so trimming across several flushes is covered and not only a single append. It checks blockCount against the cap, the character bound, and that both the cut mark and the " lines left out" note appear. The limit and the mark have to be visible to the test as named constants so the bound is written in their terms and not with copied numbers.

The second need is running without anyone watching the window. I want an optional log output that the window is given through its options. When it is set, entries go there and Memo1 stays empty. The formatting and masking have to be the same code path as the box uses, or standard output would leak what the box hides. So the output should receive the already formatted, already masked text, with the timestamp from options.Clock, the "-----Begin Request-----------" header and the blank line after each entry.

To test it, I write into a pipe and read it on a separate thread so a full pipe cannot block the writer. I drop the log object and the window before closing the write end, which implies the log object must not take ownership of the descriptor; that needs checking when I write it. The test sends a real HTTP GET with a Cookie header. It expects "Cookie: ***" in the output, does not expect the secret itself, and expects the request line. A direct AddLogToMemo entry pins the exact timestamp prefix, using Sep() because the time separator depends on the locale.

Beyond this file, the window's options need the new output field. FlushLog has to branch on it. The standard-output log type needs its own header. The cutting logic should probably live where entries are formatted, so both destinations share it.